The presence watch picks the display power setting from the real Windows version, so tests can only check the branch for the machine they run on. The pre-Windows 8 path, which uses the console's monitor state, goes untested. Tests should be able to choose the version the watch sees.

Today OnLoad passes the result of IsWindows8OrGreater() to the public static DisplaySetting. The tests then check that helper on its own, comparing each registered setting against DisplaySetting(IsWindows8OrGreater()). The helper is exposed only so tests can call it. Even so, no test drives the watch itself down the GUID_MONITOR_POWER_ON branch. I'll make the version check part of the Registrar seam, next to the other system calls. The system registrar answers with IsWindows8OrGreater, and OnLoad then chooses the GUID inline. That lets me drop DisplaySetting and the test's versionhelpers include.

Adding a field to Registrar means every aggregate that builds one has to supply it. The shared test fixture's quiet registrar answers true. The counting registrar reads a flag in the test. The test should check that all three registrations on Windows 8 or later used GUID_SESSION_DISPLAY_STATUS. It should then set the flag to false, show the main form again, and check that the last setting registered is GUID_MONITOR_POWER_ON. I'll also rewrap the fixture's long comment while I'm there.